The music start-up now hands back the output it creates, and the caller has to keep that output for as long as the music should play. The demo's entry routine calls it and throws the result away. The demo should hold on to the output so the song keeps playing through the whole show.

RunDemo opens the GL window, calls PrepareShow and then calls StartMusic as a bare statement. That worked while StartMusic returned an int status and the song and device lived in globals inside the output code. In the new output header, StartMusic builds a MusicOutput over a WaveDevice (by default platformWaveDevice) and returns it, or null when no output could be made. The caller is expected to keep that pointer while the music plays, so RunDemo must store it somewhere that outlives the call.

I'll put a MusicOutput* in the anonymous namespace next to the window constants. It starts as nullptr and is assigned from StartMusic. A null result still lets the show run, which matches the existing comment about starting regardless. I won't add teardown. The music plays for the life of the program and its thread ends with the process, so a comment should say that instead of leaving readers to look for a stop call. A test should check that the show runs with a null output and that the kept pointer is the one StartMusic returned.